When a text element names a font that cannot be found, nothing is reported and the text just renders without it. Game authors need the missing font name in the detail log, reported once, like missing pictures, sounds and translations, so broken references are easy to spot.

Today TQXText::SetFont stores the name, clears fontRef_, asks the font service for the font with FindFont when a root and fonts exist, and then relayouts. If the lookup fails, fontRef_ stays expired and the failure is silent. Elsewhere in this round, missing pictures, untranslated text references and unknown sound references are being reported through LogDetailOnce. Fonts should follow the same pattern, so I add a detail line under a "font" category with the name converted by Cp1251ToUtf8, since names are stored in CP1251. That means including the CodePage header here.

I use the once-only logger because SetFont can run for many elements naming the same font, and repeated lines would flood the log. An empty name means "no font" rather than a broken reference, so I skip it. I also stay quiet when there is no root or font service, because nothing was actually looked up in that case. A test should check that an unknown non-empty name logs once across several calls, and that an empty name or a found font logs nothing.